Every Python type in the binding (the stream limiter, the limiter, the loudness meter, the loudness struct sequence) builds its process-lifetime type with the same hand-copied block. The copies drift, and the "never released" rule is only written in scattered comments. We want one shared, documented path for this. The channel and sample-rate argument headers should also be unified.

Right now stream_limiter_type, limiter_type and loudness_meter_type each keep a static OnceCell<PyTypeObject*>. Each calls get_or_init with a lambda that runs PyType_FromSpec on its spec, casts the object to PyTypeObject*, and maps null to nullopt, then returns the cell's value or nullptr. loudness_type repeats the same shape around PyStructSequence_NewType. The lifetime rule appears only in comments in limiter_type, loudness_meter_type and loudness_type, and the loudness_meter_type comment just points to ZarnLimiter's. I want that rule written once, in one helper.

The helper, process_wide_type, takes the OnceCell plus either a PyType_Spec or a factory callable, because the struct-sequence type is not built from a spec. It has to keep the current behaviour: a failed creation returns nullptr with the Python error left set, and it does not cache the failure, assuming OnceCell retries on nullopt, which I should check. It must not decref the type at exit, since static destructors run after finalisation. In the same pass, the channels and sample-rate argument includes become count_argument.hpp, so every user of those two headers needs its include updated. A test should call each type getter twice and check it returns the same object both times.